The memory allocation source and the test helpers don't follow the project's formatting conventions. Some single-line `if` statements call a function whose arguments wrap onto a continuation line. Several short accessors and setters are squeezed onto one line each, and at least one call runs past the column limit. The code should be reformatted to the house style so that the formatter check passes and later diffs stay clean. Behaviour must not change: allocation, freeing, tracing and the limit/trace/warning settings should all work exactly as before.

`MemAlloc` and `MemFree` each have an `if (memoryTrace)` whose `AppendToLog` call sits on the same line as the condition, with its arguments wrapped underneath. That hides the fact that the wrapped call is the `if` body. Farther down, `SetMemoryLimit`, `SetMemoryTrace`, `SetMemoryWarnings`, `GetMemoryTrace` and `MemAllocatedBytes` are one-line functions, which the formatter as currently configured probably no longer allows. The test helper file has the same issues. `EngineTest::fileExists` and the `Bytes::u16`/`s16`/`u32` builders are one-liners, and the `out.write` call in `writeFile` is over-long.

I'm moving each `AppendToLog` call onto its own indented line under its `if`, with the arguments aligned to the call. No braces go in: single-statement bodies stay brace-free elsewhere in this code, for example `if (!p) return 0;`, and the formatter isn't adding them. Every short function gets expanded to a normal multi-line body. I'm not trying to tweak the style settings to keep the one-liners. The aim is to match whatever the formatter emits, so running it again leaves the files untouched.

Nothing semantic changes. The format strings, casts, `addressValue` calls, `memset`/`memcpy` order and `allocatedBytes` bookkeeping all stay the same. The existing tests are the check. Allocation and free tracing should log the same text, and the `Bytes` builders should still write little-endian bytes. A formatter dry run over these files should report nothing left to change.